The fixed-point math tests, along with the library headers, the tile generator and the benchmarks, are laid out by hand. Some lines go past the project's column limit. Table rows in the tests have ragged alignment, and trailing comments are padded with uneven runs of spaces. Running the project's formatter over these files today produces a large spurious diff, which buries real changes in review. The source should be exactly as the formatter emits it, so later edits only show meaningful differences. Behaviour, test data and expected values must not change.

The test file currently has hand-aligned case tables. The division-scaling table in DivisionScalesLargeDivisorsToKeepPrecision packs three entries per row (one in the last) with column widths that drift from row to row. The sqrtCases and rsqrtCases tables in SquareRootsGiveTheirSampleValues pad some columns wider than the formatter would. In definedSqrt, the Newton step that computes a value, casts it and shifts it right by one is broken so that ">> 1" trails the continuation line. The formatter wants that expression split differently, with the shift operator ending one line and the 1 placed alone on the next.

The other files have the same kind of drift. Long casts and constructors in the fixed_point class and in mul16 run past the column limit. Some one-liners that do fit are expanded anyway, and some short bodies such as toInt fit on one line but are split across several. Trailing comments on the extern tables and on kNew are padded with two or more spaces where the formatter uses one. I don't plan to restructure any of it by hand or to pick a style of my own. The cleanest fix is to run the configured formatter over every affected file and accept what it produces. That keeps future runs idempotent. Hand-tuning alignment again would only reintroduce the drift.

The one risk is touching semantics by accident. The division cases stay the same ten entries, with the same doubles and the same scaled flags, just reflowed to four per row. Both sqrt tables keep the same pairs in the same order. The reflowed definedSqrt expression still casts the sum to std::int32_t and then shifts it right by one. Precedence is unchanged, because the formatter only moves whitespace. The comment on the division table, which notes |s| from 256.0 up, stays attached to its field.

No new test is needed. The existing FixedMath tests and the benchmarks should build and pass unchanged, and that is the check that nothing moved but whitespace. A follow-up formatter run should report no further differences.